Exported Windows entry points such as RoInitialize and RoUninitialize are called by foreign code through a C ABI, yet a C++ exception thrown inside them (a failed allocation in the fault-injection or misuse-logging machinery, say) can escape across that boundary. That behaviour is undefined and can crash the host. Each export should turn internal exceptions into a normal result instead.

Today RoInitialize and RoUninitialize run straight through kRoInitialize.enter() and kRoUninitialize.enter(), record_misuse and the thread-local t_apartment bookkeeping with nothing stopping an exception. Enter() and record_misuse probably allocate (strings, logs), so std::bad_alloc or similar can unwind out of a WINAPI function into a caller that knows nothing of C++ exceptions. I mean to use a function-try-block on each export, so the whole body is covered without re-indenting it, and to send the catch to a small shared helper in common/entry_guard.h. The same pattern is going onto the other exports (string functions, error info, activation factory, last error), so a shared helper keeps the failure policy in one place.

RoInitialize returns an HRESULT, so its catch returns failed_hresult(). RoUninitialize returns void, so the catch can only swallow the exception through ignore_exception(). A test should make enter() or record_misuse throw and check that RoInitialize returns a failure HRESULT and that RoUninitialize returns normally without terminating.